The settings that scanning remembers between acquisitions (file type, quality, compression) live for the whole run, so acquire tests inherit whatever an earlier test chose. Each test should be able to start from defaults so that results do not depend on test order.

Today `AcquireSaveSettings()` returns a function-local static `SaveSettings` and sits inside the file's anonymous namespace. Only this file can reach it. Once one test saves pages as PNG or changes quality, every later test in the same process starts with those choices, and nothing outside can put them back. That is fine for a user, because remembering choices is the point. For the fixture it makes results depend on test order.

I could add a dedicated reset hook, but the accessor already returns a reference. Moving it out of the anonymous namespace lets a fixture simply assign a default `SaveSettings{}`, with no second entry point to keep in sync. The lazy static stays, so behaviour during a normal run does not change. The function probably needs a declaration in the scan commands header that the tests already include. The test fixture's `SetUp` should reset the settings before each test, so the tests that rely on the first file type being the default pass whatever ran before them.